The main dialog garbles any text that is not plain ASCII. File names, captions and list entries with accents or non-Latin characters show up as mojibake, text measurement sizes labels for the wrong characters, and a picked list entry comes back mangled. All dialog text should display, measure and round-trip correctly. The dialog is also gaining pages and is becoming resizable, never shrinking below its layout size. Page 1's controls must appear only while that page is current, even when the program toggles their visibility from another page. Otherwise they would bleed through onto other pages.

The rest of the program keeps dialog text in std::string, and in practice that is UTF-8. This file passes those bytes straight to the ANSI entry points. It calls CreateWindowExA with look.text, SetWindowTextA in SetCaption, CB_ADDSTRING through SendMessageA, and CB_GETLBTEXT into a std::string in SelectedItem. A local TextOf reads back through GetWindowTextA into a 512-char buffer, and Measure sizes text with DrawTextA. Each of these reads the bytes in the system ANSI code page. Multi-byte UTF-8 therefore turns into several wrong characters, and FitToText and FitResult measure a string that is not what the user should see.

I want to convert at the boundary and keep the core untouched. The layout table and the logic stay portable UTF-8 std::string. This file switches to the W entry points and converts on the way in and out. It uses the shared dialogtext helpers: Wide, TextOf and SetText. For the list read-back it uses platform::Utf8Of. I drop the local TextOf so there is one implementation. Turning the whole model into wstring would push Windows types into portable code. Relying on a process-wide UTF-8 code page would make correctness depend on configuration rather than code, so I would rather not do that either. kClassOf becomes wide literals so it fits CreateWindowExW. GetModuleHandle moves to the W form for consistency. LOGFONTA stays, because the face names come from our own table. ItemCount and SetItemIndex only pass indices, so their A calls still work as they are.

A few edge cases need care. Measure substitutes a single space for empty text so DrawText returns a line height. That substitution has to happen on the wide string, and the length has to come from the wide string, not the UTF-8 byte count. In SelectedItem, CB_GETLBTEXTLEN on a W call counts UTF-16 units. The buffer becomes a wstring of that length plus one. I trim it to the copied count, or to empty on CB_ERR, before converting, and the early returns for CB_ERR stay. The temporary from Wide(text).c_str() only lives for the duration of the SendMessageW call. That is fine, because the combo box copies the string.

The second need comes from pages. SetVisible currently calls ShowWindow right away. Once the dialog has more than one page, a control on page 1 that the program makes visible while another page is showing would appear on top of it. So I separate what the program wants from what is shown. A per-control wanted_ entry records the request. It is seeded from look.visible in AddControl and updated in SetVisible. The control actually shows only when the request is true and page_ equals kImagePage.

The page-switching code will need to reapply wanted_ when the user returns to page 1 and hide everything when they leave. I still need to check how that code and page_ are set up. The dialog test now expects WS_THICKFRAME, and it expects the client area to stay at kClientWidth by kClientHeight after a SetWindowPos to 50 by 50. That minimum-size handling lives in the window procedure and style code, not in the control helpers.

Tests should pin a non-ASCII caption through AddItem and SelectedItem, and through SetCaption and reading the window text, checking that the UTF-8 matches byte for byte. They should check that an empty label still measures a nonzero height. They should also check that SetVisible(true) on another page leaves the control hidden, and that it appears once page 1 is current again.